When the report editor library fails to open, the message says "The Stress Laudo Library could not be opened." It leaves a Portuguese word, "Laudo", in the English text. Across the program, English texts should carry no word of another language. The message should instead name the report editor library in plain English.

When the test opens a missing library, it expects the host message to begin "The Stress Laudo Library could not be opened.", followed by the description "Impossible to open file" and the file's path. "Laudo" is Portuguese. Other tests now check that no library text holds a word belonging only to another language's library, so the English wording has to change. That wording is probably a resource string or literal used by CLaudoLibrary. I need to find and change it there, in English, so the message reads "The report editor library could not be opened." Where the other languages' libraries hold this text, they need a look as well.

This test should pin the new English sentence exactly. The description line, the file path built from folder / "libMissing.so", and the NotLoadedText result for ".." should stay as they are. Only the wording changes. How the library is opened stays the same.